Two bench/test programs each carry their own private copies of the helpers that send a key press to a widget and click a tab in a TabControl. The copies have already drifted, since one key sender takes text and modifiers and the other does not. The helpers should live in one shared place, so every program drives windows the same way.

In this file, `sendKey` sends a key press and release with no modifiers. `clickTab` builds mouse press and release events at the centre of `tabRect(index)` and sends them to the TabControl. The other program defines the same `clickTab`, plus a `sendKey` whose optional text and modifiers parameters default to empty and `Qt::NoModifier`. I plan to drop both local copies and include a shared `common/WindowEvents.h` next to `BenchTable.h` and `DictionaryGenerator.h`. The shared helper should follow the broader signature. With the defaults, the two-argument calls here behave exactly as they do now, and the other program keeps its text and modifier calls.

That header needs to exist with that signature. It is worth checking whether its functions sit in a namespace or are inline, so that the unqualified calls here still resolve and nothing breaks at link time. `tellParent` stays local because it is specific to this program. Behaviour should not change at all, so the bench runs themselves are the check. A tab click should still switch the page, and a key event with text should still reach the grid.